The benchmark's third case, the first page of a very long single-line text (about 2.3 million dots of line), uses the same region height as the two multi-line and single-line cases. I want that case to use a region 256 dots wide and 32 tall instead, for both our maker and the Qt baseline beside it, so the two still draw the same page. The memory counters that are normalised by page pixels should follow the height really used, so the ratios stay honest. The other cases must keep their current region size.

Today every piece of the benchmark reads the region size from the two constants, RegionWidth and RegionHeight (64). BaselineDocument loads the RTF through an RtfMaker with RegionWidth by RegionHeight. BaselinePage allocates a QImage of that size and clips drawContents to it. BaselinePages sets the page size to it for multi-line text and slices single-line text at RegionWidth. LoadAndRender loads our maker at that size. RunOurs turns page counts into PixelBytes as count times RegionWidth times RegionHeight times 3. So no case can pick another height. QtLongLineFirstPage and LongLineFirstPage therefore always measure the long line in a 64-tall strip.

I want the long-line case in a 32-tall region. A single-line strip 2.3 million dots long is probably where height matters most: the cost of laying out and slicing it scales with the strip's area, and a shorter region is probably closer to how a single line is shown. The work-limit test about a line longer than the limit also points at single-line strips far larger than one page, so this case should keep stressing that path with a realistic height. I can't check that from here, so I leave it at a likely reason for the smaller region.

Changing RegionHeight itself would also change the multi-line and single-line page cases, so their numbers would no longer line up with earlier runs. Instead I add a LongRegionHeight of 32 next to LongCharacters and pass a Height through the whole chain. RunBaseline and RunOurs take it as a trailing parameter that defaults to RegionHeight, so MultiLinePages, SingleLinePages and their Qt pairs need no edit and keep 64. Only the two long-line entry points pass LongRegionHeight. Width stays fixed at RegionWidth, since nothing here needs it to vary.

The height has to reach every place that now reads RegionHeight, or the two sides would measure different things. BaselineDocument must load at Height, because the maker's loader may lay the text out differently for a different region. BaselinePage must size the image and the clip rectangle to Height. In BaselinePages the multi-line branch must use Height both for setPageSize and for the vertical offset I * Height. The single-line branch only passes Height through to BaselinePage, since its slicing is by width. On our side, LoadAndRender must hand Height to LoadRtf. It has to do so both inside the timed loop and in the fresh maker used for the heap_x measurement.

The counters need the same care. PixelBytes divides page_mem_x and heap_x, so it must use Height. Otherwise a 32-tall page would be counted as if it were 64 tall, and both ratios would show only half their real size. faults_per_page, pages and characters do not depend on the height directly. I also update the header comment to say the long case runs in a 256 x 32 region.

For testing, the benchmark is not a correctness test, but I should run it once. I expect both long-line cases to produce a first page, and the baseline's page image to be 32 tall. The multi-line and single-line cases should report the same counters as before. The work-limit unit test is the one that pins down correctness. It loads a 25-letter line at 100 by 24, setting MaxWorkPixels to a single page's area on one maker and leaving a second maker unlimited. It checks that all three pages have ink and are equal to the unlimited maker's pages.